The feature vector that `featureprint::compute` produces today is just the weighted hand-built blocks. Measured by distance, it does not separate photos well. Frames from one burst or one shot can land farther apart than different shots of the same scene, so grouping and near-duplicate matching suffer. I want the vector to carry a learned component that pulls photos of one shot together and pushes different shots apart, fitted offline on the calibration sets. The hand-built blocks still need to be part of the vector, scaled to unit length, and callers still need to know both the full length and the length of the blocks alone.

Right now `compute` returns `combine(blocks(planes), defaultWeights())` as it is: raw weighted blocks with no normalisation and nothing learned. `length()` spells out the block sizes (rough, coarse, gradient cells with orientation bins, colour, palette, ring patterns) as one inline expression. Distances between these vectors follow the hand-chosen blocks and weights only, so nothing directs them toward the distinction we care about, same shot versus different shot. A linear projection fitted offline to calibration pairs gives us that. The fitting tool writes a table of rows by columns into a generated header, and at runtime applying it is only a loop of dot products.

The order matters. The table is fitted to unit-length inputs, so I first scale the weighted blocks using the analyser's own `VisionAnalyzer::normalise`. That function leaves near-zero vectors alone, so a blank frame stays all zeros and nothing is divided by zero. Then I append the projection after the blocks. I keep the blocks in the vector and do not replace them with the projection, because the projection by itself pulls some different shots of one scene together, and the raw blocks keep those apart. To guard against the table going stale, I move the block-length expression into a `constexpr` constant and `static_assert` that it equals the table's column count. Any change to the block sizes then fails at compile time instead of silently misprojecting. Changes to the weights would not trip that assert, so the header comment has to say that the table must be refitted whenever the blocks or their weights change.

`length()` becomes the blocks plus the projection rows, and `combine` reserves the block-only length. Callers that relied on `combine(...).size() == length()` will break, so I am adding `combinedLength()` to the header and should check those callers. Any stored vectors or index sizes that depend on `length()` also need a look, because every vector grows.

The test should pin down four things: that `compute` returns exactly `length()` entries, that its first `combinedLength()` entries equal the normalised `combine` output exactly, that every projected entry is finite and at least one is non-zero for a real scene, and that a blank frame still yields an all-zero vector.